Today a registry fix leaves its inputs and outputs in shared services state: the undo file name, the overwrite choice, the page's hooks and the last report. Any page, or a second page of another kind, can change or clear them under another. The home page's "last scan" figures (entries found, entries corrected, scan date, saved session results) are also updated by every page variant, including ones that should not record them. Each fix should carry its own undo file, overwrite choice and hooks, and the page should keep its own outcome. Only variants meant to record the last scan should update those figures.

Right now `Heal` writes the chosen undo name into `wsUndoFileName(Services())` and the overwrite flag into `bOverwriteUndoFile(Services())`, then passes a path to `RunCorrection`. `RunCorrection` builds a `TCorrectionHooks`, binds it globally through a `TCorrectionHooksBinding` kept in `m_correctionHooks`, and writes the name back into services a second time. It then calls `ChangeKeys1(e, Services())`, which reads all of that back out of `Services().Correction`. The fix's real inputs are spread over process-wide slots with a generation counter that guards the binding's lifetime. The driver also bumps `LastScanEntriesCorrected` itself, whatever page started the fix.

The driver now takes a request object holding the undo path, the overwrite flag and the hooks, and returns its report. So the page builds that request in `Heal`. The name stays in a local `QString name`, which gains ".reg" when it has no dot. `request.UndoFile` gets the joined path, and `OverwriteUndoFile` starts as true and becomes false when the user answers All. In that case `UndoMergeTarget` picks the file, and the edit box shows it as before. With no backup nothing is set, and the old clearing of the global name goes away. I move the request into `RunCorrection` and fill its `Hooks` in place. The binding object and its lifetime rules are no longer needed: the hooks live only as long as the call, and the driver copies them so a hook cannot pull them away mid-fix. `RF_Settings().UndoPath` is still set from the request's folder when there is an undo file.

The report that services used to hold becomes a page member, `m_lastCorrection`. I reset it before calling `ChangeKeys1`, so that if the driver throws (caught in `Heal`), the page does not keep the previous fix's report.

Since the driver stops counting corrected entries, the page must do it. That only happens when `m_variant.RecordsLastScan` is set. I add `e.iModifyCheckedOK` to `LastScanEntriesCorrected`, clamping a negative stored value to 0 with `std::max<std::int32_t>`, which needs `<algorithm>` here. The driver's source no longer includes it. I save the prior-session results in the same branch. The other last-scan writes get the same condition: the counter reset on the first `StartScan`, the date and totals in `FinishScanReg`, and `RF_SavePrevSessionResults` in `FinishScanFiles`. A variant without that flag then scans and fixes without touching the home page's figures.

The alternative the code suggests is to keep the services slots and have each page rebind carefully. The generation counter already exists to make that work. But it only protects against stale unbinding, not against another page rewriting the undo name between `Heal` and the fix. Passing the values explicitly removes the shared state entirely. Whether anything else still reads `Services().Correction`, or the removed accessors, needs a look across the project before that state goes.

Tests should build requests rather than preparing globals. They should check that the returned report carries `UndoWritten`, `Skipped` and `Cycles`, and that the undo file lands at the request's path. They should also confirm that a fix through the driver alone leaves `LastScanEntriesCorrected` at its starting value, since the page now keeps that record. Ideally a page-level test checks that a non-recording variant leaves the last-scan date and counts alone, while a recording one adds the fixed count.